The games main window and the test centre main window each carry their own copy of the same "close only through the exit button" logic: the close-box suppression, the blocked close event and the finished signal. Both should share one implementation so the behaviour stays consistent and is maintained in one place.

Both MainForm classes, lexgame's and lextest's, derive from QWidget. Each one declares a finished() signal, holds m_noCloseSet and m_closeAllowed, and overrides showEvent and closeEvent. On first show, showEvent calls corvex::vcNoClose on the window handle. closeEvent ignores the close unless m_closeAllowed is set. The exit button and RangePanel's fatal signal set the flag and emit finished. The exit button also calls close(); the fatal path does not. Because the code is duplicated, the two copies can drift apart. I move this into a shared base, lexsel::ExitOnlyWindow, and both forms derive from it. The signal, the flags and the two overrides leave the headers. Each slot then makes one finish() call. keyPressEvent stays in each form.

There is one edge case. Fatal used to emit finished without closing the window, while the exit button closed it first. I need to decide whether finish() also closes the window, and check that this is acceptable on the fatal path. The base has to keep finished() under the same name, because whoever connects to it still relies on it. I should also check that setWindowFlags, called in the constructors after the base runs, still lets the no-close call land at first show. Tests should cover three things: a plain close() is ignored, the exit button and fatal both emit finished once, and vcNoClose is applied only once across repeated shows.